Axis labels need numbers written like the picture "###0.##": at least one integer digit, at most a given number of decimals with trailing zeros dropped, and no thousands separator. Today the only fixed formatting keeps every decimal, so labels read "2.50" or "-0.00" instead of "2.5" or "0".

The number formatting helpers have StrToInt, StrToFloat, RoundHalfEven and a fixed-decimals formatter, FormatFixed. FormatFixed always writes exactly maxDecimals places, so it can't produce a "#"-style label directly. I don't want a second rounding path, so I'll build on FormatFixed. Round first with it, then trim. Only trim when the text has a point, so "1000000" keeps its zeros. Drop trailing zeros, then a bare trailing point. Leave any exponent form untouched. Finally turn "-0" into "0", because -0.001 rounds to nothing.

The test should pin the awkward cases in one table. 1000000 must stay without a separator. 99.999 must carry to "100" and lose its point. 0.125 must come out as "0.12", which depends on FormatFixed's rounding. -0.001 must become "0" while -12.3456 keeps its sign. 0.05 must keep its leading zero. I'll also declare the function in the header with a comment describing the picture.